Paragraphs set to justified alignment do not come out justified yet: their lines sit at the left edge like ordinary text, so the right margin stays ragged. Each line of a justified paragraph, apart from its last line, should stretch so that it touches both the left and right edges, with the spare width spread over the gaps between words. The last line should stay left-aligned, as readers expect from justified text.

The layout probably places pieces left to right for justified paragraphs the same way it does for left-aligned ones, so the spare width at the end of a line goes unused. The wanted behaviour is to measure the leftover pixels on each line that wraps and give them to the gaps between words. Splitting them as evenly as integers allow, with the earlier gaps taking the extra pixel, keeps the output deterministic and lets the right edge land exactly on the line width. The paragraph's final line has to be detected and left alone, and I suspect the same holds for a line ending in a hard break. A double space is an edge case. "aa bb  cc" wraps into pieces "aa ", "bb ", " " and "cc ", and the lone-space piece must not count as its own gap. The space pieces should also move together with the word before them.

The test should pin this down on a width equal to "aa bb  cc" plus 11. It expects two lines and four pieces on the first line. The first piece stays at 0, the second is shifted by 6, the space piece is also shifted by 6, and the end of "cc" meets the line width with its trailing space ignored. The second line still starts at 0.